The command-line tool can only open an index.dat cache, so anyone wanting to look at a Chromium or Firefox browser cache, or point at a whole profile folder, cannot. It should accept those caches read-only. It should also be able to list the caches it finds on this machine, and it should say clearly when a writing command meets a read-only cache.

Today the usage text describes --cache as a folder holding index.dat, and main only turns CacheUnreadable into exit code 2. Elsewhere the browser cache work is landing. Its read-only cache serves bodies from scratch files that last while the command runs, and CliContext gains WritableCache, which throws CacheReadOnly when the cache's Kind() is readOnly. So this file has to catch CacheReadOnly in main, print its text after "larkspool-cli: " and return 1. That matches what the header comment promises, and it keeps 2 for a cache that cannot be read at all. I catch it separately rather than folding it into CacheUnreadable, because that would give the wrong exit code and the wrong wording.

The usage text needs rewriting to say that --cache may point at index.dat, a Chromium or Firefox cache, or a folder above one, such as a profile. It should also say that the browser caches are read-only and that their decoded bodies are temporary. I also add a "caches" entry to kCommands, wired to RunCaches, to list the folder, format and entries of each cache found. A test should check that a writing command on a Firefox cache exits 1 with the read-only message, and that --help lists "caches".